Saving the main window's geometry and splitter position currently updates the per-user registry store once per value, and restoring reads the key once per value. If an update is interrupted or another instance writes in between, the two settings can end up out of step. The geometry and splitter position should be written together in one update and read from one consistent snapshot.

Right now RestoreGeometry asks the store for "Geometry" and "Splitter" through separate ReadString(kWindowKey, name) calls, and SaveGeometry makes two WriteString calls. Each store write probably goes through Modify, which loads the whole file, applies one change and rewrites it atomically. So one save means two full load-and-rewrite cycles, and a restore may parse the file twice. Other modules follow the same per-value pattern, and the store is being reshaped around a RegistryValues view of one key. I'll use that here too. RestoreGeometry reads the key once with ReadKey and then queries the snapshot. SaveGeometry writes both values inside a single Edit callback, which probably does one load and one atomic write.

The callback captures this so that saveGeometry() and splitter_->saveState() run inside it. The fallback stays the same: a missing or unrestorable geometry centres the window on the primary screen, and a missing splitter value leaves the splitter alone. A test should check two things. First, after a save both values land in the file, and reading them back restores both. Second, reading a key that does not exist yields no values.